The ball paths drawn by ZeichneLaufwege end in a marker only when a ball dropped into a pocket. A ball that stops on the table has no marker, so it is hard to see where it comes to rest. Draw an end marker for those balls as well, and make it clearly different from the pocket marker.

Right now ZeichneLaufwege draws each moved ball's path as a dashed polyline in Wegfarbe(i). Only when e.tasche[i] >= 0 does it build a ball-sized rect from Kugelkasten and Umriss at the last path point and draw a circle with a cross in it. If the ball stays on the table, the path just stops. I'll compute the end rect once, before the branch, from w.x[w.anzahl - 1] and w.y[w.anzahl - 1]. That leaves the pocket case as it is and gives the else branch the same rect. In the else branch I draw only the circle, with a DotLine pen in the same colour. Dotted sets it apart from the dashed path and from the solid pocket marker.

Because the rect is now computed for every ball, this relies on w.anzahl being at least 1 wherever this code runs. The pocket branch already indexed that point, but now it happens for every path, so I'll check where those paths come from. The comment for ZeichneLaufwege in the header needs to describe both end markers. A drawing test should check that a stopped ball gets a dotted circle with no cross, and that a pocketed ball still gets the circle with a cross.